The patch command tests call the step functions directly, so two things go unchecked. First, a TNPUpdate line reached a second time through the script runner's own goto handling may fail. Nothing shows that it reuses the same password, leaves the archive with the right entries and neither stops the run nor reports a fatal error. Second, nothing shows that the deciphered archive password is handed to the run log for masking, or that no logged line contains it. Tests should pin both down so they cannot regress unnoticed.

The existing test TNPUpdateRunsAgainThroughAJumpWithTheSamePassword covers the repeat case from the steps side. Most of this file drives TRunSteps directly, so the part that walks the compiled lines, follows jumps and stops is never involved. That walking belongs to TSetupThread, and a command that behaves well when called twice by hand can still go wrong when the runner loops over it. For example, the runner might stop, or state held between passes might differ. I want one test that builds a small script and lets the real runner execute it.

The script needs a loop that runs exactly twice and then leaves. Line 1 is a label, line 2 is the TNPUpdate with the enciphered password and group "1", and line 3 is an ciIfFileExists on a flag file that jumps to line 7. Line 4 creates the flag by copying data.pak, and line 5 is a ciGoto back to 1. On the first pass the flag is missing, so the copy runs and the goto loops. On the second pass the update runs again, the flag now exists, and the script jumps past the unused line 6 to the end. For the runner to dispatch these indices, I need a TCommandList filled by RegisterCommands and the runtime set through SetCommandRuntime. The file also has to include QV_SetupThread.h. The test should then check four things: the flag exists, PakNames for data.pak is still just "a.txt" with no duplicate from the second pass, FatalText is empty, and StopRequested is false. If I skip the flag check, a runner that quietly stopped before reaching line 4 would pass the other checks.

The second concern is the run log. When RunTNPOfficial deciphers the archive password, the log should learn that secret before it writes anything, so it can mask it later. None of the log lines produced by the step may contain the secret in plain form. The PatchCommandsTest fixture fixes its own system object, and I need to intercept LogSecret and LogLine. So I use a standalone test with a small subclass of THostSystem that records both calls, along with its own TempDir, TSetupProcess, InstallDir and TRunSteps. Both methods probably need to be virtual on the system for this to work, and I still need to check that.

For the input, I give the step a plain line: an archive name, an enciphered password and a group. No archive is written, so the step takes a failure path that certainly logs something. That path matters because error messages are the likeliest place for a password to leak. The test asserts three things. The recorded secrets equal exactly the one deciphered password, with no duplicates and nothing else. At least one line was logged, so the check is not vacuous. No logged line contains the password, and each offending line is printed on failure.

This test checks contents, not call order. If "before anything could show it" needs stronger proof later, the recorder could note the index of the first line at the moment the secret arrives. For now, exact secrets plus clean lines cover what matters.